If a user empties the introduction date on a product and then switches to another tab before saving, the product is saved with the date the field showed earlier, not as unknown. An emptied date should always be saved as unknown, whichever way the user leaves the field.

Right now the eventFilter on dtpDateIntroduced_ catches FocusOut. If the text is empty at that moment, it sets the date to kUnknown. That handles the Save button and Ctrl+S. Switching tabs is different: the picker is hidden, and while it is being hidden it puts its previous date back. The FocusOut check probably runs only after that, or not at all, so by the time it looks the text is no longer empty and the old date survives to the save. The simplest fix is to give QEvent::Hide the same handling as FocusOut, so the empty text is caught and made unknown before the picker can restore anything. Putting a check in the tab-change code instead would scatter this rule away from the one place that owns it.

The test that saves an emptied date right away should run three ways: the Save button, Ctrl+S, and showing another tab before saving. Each should end with an unknown date.